Loading a skin bitmap by resource name reads and decodes the BMP file on every call. The skin loads the same strips at every paint, so this repeated work is wasted. Each compiled-in picture should be decoded only once. Later loads must still return pixels that edits to earlier bitmaps cannot change, and a resource registered again under the same name with new bytes must give its new pixels.

Today TBitmap::LoadFromResourceName asks QtResources::Read for the bytes of the skin BMP. It runs ReadBitmap on them, throws EResourceError when the resource is missing or invalid, and then calls SetImage. Every paint repeats the whole decode. I will keep decoded images in a static QHash keyed by resource path, and I need a way to get that path, so QtResources gets a Locate alongside Read. A path alone is not a safe key. Tests, and possibly other code, register a resource afresh under the same path with different contents. So I keep the resource's stored bytes, taken from QResource::data(), in the entry. I reuse the cached image only when those bytes still match, and otherwise decode again. The stored bytes have to be deep-copied, because fromRawData only points into the resource's memory, which goes away when the resource is unregistered. The error messages for "not found" and "not a valid bitmap" stay the same.

Handing out one QImage to many bitmaps relies on implicit sharing. If a caller writes to one bitmap through SetPixels or its Canvas, the shared cached image must not change. I still need to confirm that TBitmap's write paths detach before painting. The test should write to the first loaded copy at both ends of the strip, then load again and expect red at both ends. It should then re-register the same name with blue pixels and expect blue.